When the wet bulb is given together with the relative humidity, the dew point or the moisture content, the calculator finds the dry bulb and then completes the rest of the state. Along the way it reads the wet bulb, the pressure and the relative humidity from their fields again, even though nothing has changed them. The relative-humidity case's dry-bulb search can also fail to settle when the air is near saturation and the bracket closes on 0 °C. These cases should read each input once, keep the same results, and resolve or report cleanly near 0 °C.

Today `CompleteFromVapourPressure` reads the wet bulb and the pressure, computes the dry bulb with `DryBulbFromPsychrometer`, writes it, and calls `FromDryWet(panel)`. That call reads the wet bulb and the pressure from the panel a second time. `WetBulbWithMoisture` reads the pressure once to form the vapour pressure, and the helper then reads it again. `WetBulbWithRelHumidity` reads phi and the pressure, bisects the dry bulb with `BisectDryBulb` against a residual built on `Pb`, writes the result, and calls `FromDryRh(panel)`. That call reads phi and the pressure again. The same text gives the same number, so these rereads are redundant rather than wrong. Even so, each case should hand over what it has already read.

The state-completion routines now take a `KnownInputs` with a plain overload beside it, so I pass along what the case already holds. After the dry bulb is written, `FromDryWet` gets the wet bulb and the pressure. `FromDryRh` gets phi and the pressure. The dry bulb is deliberately never passed. It has just been written, and completion must read it back rounded to two decimals as written, not use the unrounded bisection or psychrometer value. `CompleteFromVapourPressure` takes an optional pressure. The moisture case passes the value it read. The dew-point case passes nullopt, so the pressure is read inside, once.

For the relative-humidity search, I swap `Pb` in the residual for a `SearchSaturation` instance and use `BisectDryBulbNearSaturation`. This matches how the wet-bulb and dew-point searches in state completion now cope with a bracket closing on 0 °C, where the saturation pressure probably makes the verdict flat. I want one approach across the solvers rather than a local tweak to the tolerance. I still need to check that `BisectDryBulbNearSaturation` keeps the same bounds and returns nullopt in the same situations. `ShowOutOfRange` must still fire and end the routine.

Tests should check that outputs for ordinary inputs are unchanged in all three wet-bulb cases. They should check that the dry bulb used in completion is the rounded written value. They should also cover a relative-humidity input near saturation with the wet bulb at exactly 0 °C, which should either resolve or show the out-of-range message, never hang.